When a search condition is malformed, the error box shows our Russian headline followed by the database engine's raw English syntax message. Russian users cannot read it, and it does not say what is wrong with their condition. Every syntax report the engine's SQL reader can produce should appear in plain Russian words, and a report we don't recognise should fall back to a general Russian phrase. Separately, the search should not borrow shared settings to say which table it searches. Tests should be able to ask which table was actually searched, including a temporary copy of unsaved changes.

Today `ExecuteSearch` passes the table to search through `c_.options.SearchTable`. For a saved catalogue it stores the old value and puts the catalogue file in its place. It then runs the query and puts the old value back, so that a temporary copy named earlier is still deleted later. With unsaved changes it calls `makeSearchCopy`. It then decides whether the copy worked by looking again at `options.TreeChanged` and `SearchTable`. An engine error ends up in the box as `kFailed`, then "\r\n\n", then the engine's own text. The current test can only check the prefix and that something follows it.

The cause is that a global setting is carrying a value that belongs to one search, and the engine's message is passed through without change. I want `makeSearchCopy` to return the copy's name, with an empty string when the copy failed. `RunSearchQuery` and `ChoosePrivateDirectory` should then take the table as an argument. The runner keeps the table it last searched and exposes it as `SearchedTable()`, and it clears that value when a copy cannot be written. This removes the save-and-restore step entirely. After a save, the copy's name stays with whoever made it, which is the saving code, and that code deletes it. I could have kept a runner-owned copy name in place of `SearchTable`, but that would only move the same juggling somewhere else. The fixture also has to follow the settings being split: `TreeChanged` moves to a document object, `TempFolder` and `AppFolder` to an environment, and `LastCondition` to a last-search object. Other callers of the old `options` fields probably need the same treatment, and I still need to check them.

For the words, I will add a translator, `SqlProblem`. It parses the engine's error text into a Russian description and a position. It relies on the engine's messages having a recognisable form ending in a position. Anything it cannot parse becomes "неверное условие", so a new engine message degrades to a general phrase and nothing leaks through in English. The box then shows the headline plus the translated sentence. For an unterminated `(Label LIKE ` that sentence is exactly "Ожидалось имя поля, строка или число, а найдено: конец условия.", and the test checks the whole string, not just a prefix.

The main risk is coverage: an engine report that has no translation would quietly fall back to the general phrase. So I'll write one malformed condition for each kind of complaint the reader makes. The list includes a missing operand, an unknown field, an unterminated string, and LIKE applied to a number. It also includes UPPER applied to a number, comparing a field with a field, a stray closing parenthesis, and bad ESCAPE strings. The rest cover an overflowing or malformed number, stray symbols, an unknown operator, a minus before a field, an empty qualified name, UPPER without parentheses, IS with a number, and a control character. For each one I open the statement through `engine::Query` directly. I assert that the code is `ErrSqlSyntax` and that the translation is not the fallback. I also assert that the position is greater than zero and that the text contains no lowercase ASCII word of three or more letters. That last check catches English words left in the text, while capitalised field names such as Label still pass. A made-up "Something new at position 3." must produce the fallback.

The existing kind-filter test should now check that `SearchedTable()` is the catalogue's table and that no copy was written. The unsaved-changes test should check three things. First, the copy is what gets searched. Second, after saving, the catalogue is searched while `searchCopy` still holds the copy's name. Third, a failed copy shows the closed query and no extra box. The private-directory test only changes from `options` to `environment`.

Since `kFailed` becomes a function that goes through `QCoreApplication::translate`, the test keeps its own copy of the headline and compares whole strings against it.